When the engine stops, the objects still held in its ID tables have to be freed one layer at a time. Each layer needs its own loop: textures, scene objects, lights. Whoever shuts the engine down should be able to empty every table without knowing what its entries are, and every remaining object should be properly released exactly once.

Right now an ID table only records a capacity, the highest ID and an array of void pointers it does not own. Emptying one at shutdown is up to the caller. For example, taFreeObjectsAndLights walks from 0 to idHighest over the objects and lights tables and calls removeNode on each, so it knows the entry type and the layer. I want each table to carry a release callback, fixed at idCreate and defaulting to nullptr so existing callers stay unchanged, plus a generic clear that walks every slot below capacity. The engine can then release images by removing them from the driver's texture cache and dropping them, and release scene nodes by removing and dropping them, all from one shutdown path. That lets the per-layer loop go away.

Order matters. I empty each entry before calling release, so a release that looks the table up again finds nothing. I go lowest ID first, skip entries that are already empty, and do nothing for a null table. The test should pin down that a removed entry is not released, that each object is released once, that a second clear releases nothing, that a table without a callback simply empties, and that clearing a null table is harmless.